Simplifying a long product whose factors are themselves large expressions is far too slow. When the product rule looks for factors that can be combined, every factor is compared against every later one, and each comparison walks both factors to the end. A product of many long factors spends most of its time on pairs that plainly differ, which can keep a document's computation busy for a long time. Grouping should give the same results as today, including the normal-form rerun and the rule that matrix factors combine only with their neighbour, but should stay quick on such inputs.

Today GRP_OnMult walks the operands of a kOpTimes record. For each factor a it looks for a later factor k where GRP_MultSimilar(e->operands[k], a) holds. If a contains a matrix, only the immediate neighbour is tried. The cost is the pair loop times a full structural comparison. Most pairs differ, and often only deep inside, so the work grows with both factor count and factor size. There is also a one-off anyMatrix flag computed before the loop. It adds nothing, since ContainsMatrix(a) true already implies the product contains a matrix, so I can test a directly.

My plan is to put a cheap screen in front of the full comparison. I keep one StructureHash per operand, taken over BaseOf the operand and seeded with the FNV offset, and call GRP_MultSimilar only when two base hashes match. The full comparison still runs, so a hash collision cannot merge unlike factors. I prefer this to sorting or bucketing the factors because it keeps the scan order and the matrix-neighbour rule unchanged. It also leaves the point where grouping happens exactly where it is now. One thing still needs a look: factors that GRP_MultSimilar calls similar must always get equal base hashes. If it ever treats as equal what StructureHash tells apart, groupings would quietly be lost.

The real risk is keeping the hash vector in step with e. After a merge the surviving factor's exponent changes, so I rehash that slot rather than assume its base is unchanged. The removed operand's slot has to go too. When the product had only two operands, deleting one makes e take on the other factor's contents, and that may itself be a product. In that case the whole vector is rebuilt from the new operands, or emptied if e is no longer kOpTimes, and the loop guard on IsKind already stops the walk. The early-return branch needs no bookkeeping.

Tests should check that a long product with repeats scattered among long distinct factors groups exactly as before. They should check that x x^-1 y still reduces to y through the rerun, and that matrix factors only merge with a neighbour. One more case: a two-factor product whose remaining factor is a product must still group correctly after the collapse.